Scaling a history line's levels to colour indices goes level by level in a scalar loop, once for the decibel scale and once for the linear scale. A history rebuild scales many lines, so this loop is a hot spot. It should run faster, and every index must stay exactly what ScaleLevel gives a level on its own.

Today LevelScaler::Scale keeps two inline loops, one for m_type 1 (decibels) and one for m_type 0 (linear). Each loop calls ClampIndex per level on n * (level - top + range) / range or on n * level / top. I want a single out-of-line routine in scale_detail that takes a decibels flag and handles both types. When SSE2 is available it works two levels at a time: the same subtract, add, multiply and divide in the same order, then max with zero, min with maxIndex, and a truncating conversion, and it stores the two 32-bit results. Any odd level left over goes through the existing scalar ClampIndex expression. Keeping the operations in that order keeps rounding identical. I am avoiding a reciprocal multiply, because it would move results at index boundaries.

The edge cases are where correctness breaks. max(v, 0) has to yield 0 for NaN, as ClampIndex probably does. Infinities and huge values have to clamp before the conversion. Negative zero and values just below a boundary have to truncate toward zero. The test should feed NaN, ±HUGE_VAL, ±1e300, ±0, every boundary with its nextafter neighbours, and an odd count. It should do this on both scales and a few tops, and compare each result against ScaleLevel.